When the app is started by a desktop launcher with an activation token, the window does not come forward the way the desktop expects. The token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID seems to be lost, because GTK's libraries remove those variables from the environment before the app reads them. The app should still find the token the process was started with and pass it to the window, or to the instance it hands over to.

At present launch_of reads XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, through std::getenv and takes the first one that is set and not empty. GTK's libraries take these variables out of the environment before main runs, so getenv probably returns nothing, and the launch has no token even though the launcher sent one. Reading earlier in main does not help when the unsetting happens before main. What cannot be undone is the environment the kernel recorded at exec, which is /proc/self/environ. So I add platform::started_with_variable. It reads that file as NUL-separated entries, the same parsing process_arguments already does on /proc/self/cmdline, so both share a nul_separated helper.

An entry matches only if it starts with the name and the next character is '='. That way a variable whose name merely begins with the same text does not match. An entry that is just "NAME=" passes the size check and comes back as an empty value, which the caller skips. I also build the Launch right after the command check, before the backend is created, so backend setup has no chance to change anything first. A test should start a process with the token set, unset it, and confirm the token is still found. It should also confirm that a near-name variable and an empty value give no token.